`--capture` only records ports that are served. A port bridged to a terminal, or a wire connected to an outside "Endpoint" (a pty, tcp or RFC 2217 line), cannot be captured at all. When debugging a program on such a wire, I need its traffic and line events recorded to a file, the same way a served port's are.

StreamLine moves bytes between a simulated wire and a transport. OnTransmit queues what the UART sends, FeedUart hands transport bytes to the wire, and Run loops over SetLines and feeding. Nothing records any of it. The session will match a --capture entry named like "Card1\Port4" to the wire's label, open the file, and hand the line a WireCapture. That capture is set before Start and owned by a unique_ptr, so the serving thread needs no lock to use it. I will hook the existing spots rather than wrap the transport. In OnTransmit I record symbols from the UART. In FeedUart I record bytes just after wire_->Send. In Run I call Flush on each loop. SetLines notes "program attached" or "program left" only when attached really changes.

Every hook must do nothing when no capture is set. A test should pin down both sides. Bytes each way should appear in the file, and an attach, detach and reattach should give exactly one event each. ComBridge needs the same kind of capture for bridged ports. CheckPortOptions should also accept a bridged port and skip keys that name wires.